A goto can currently land on any label, including one the lexer met in the middle of an expression. The jump then starts in the middle of a statement, where the value stack does not hold what that code expects. Labels from an earlier top-level statement also stay usable after the next statement has been compiled over their code.

Declaring a very large vector, or declaring a big one again, fails with an uncaught allocation failure instead of the usual "not enought memory" macro error.

The wanted behaviour is this. A goto may only reach the first cell of a statement. A label from an earlier statement is reported as "undefined label:". Vector allocation failures end the run with the normal memory error, and the variable is left owning no vector. The rules for how long labels, routines, texts and symbols live should sit in one place, so they stop drifting apart.

Today this file keeps a `cellNames` array beside `programArea`, filled by `emitInstr` and cleared in `machineReset` up to `codeHigh`. The generator keeps its own `kinds` and `ops` arrays for the same cells. The machine file also holds the run arena, the `runGeneration` counter and `startGeneration`, which carries user variables' texts into a fresh arena. It also holds `defineLabel`, `labelFromThisRun` and the alloc helpers. Any code can read and write `Symbol::gen`. Nothing records where a statement begins, so a goto has no way to refuse a label that sits inside an expression.

To make that refusal possible, each cell needs a flag that says "a statement starts here". The flag has to be written and cleared together with the cell, or a reset leaves stale flags behind. I could add a third parallel array. Instead I am folding name, kind, op and the flag into one `CellInfo` row per cell, owned here. `emitCell` then writes the whole row, `machineReset` clears the rows with `std::fill` up to `codeHigh`, and the generator's separate arrays go away. Those arrays were probably never cleared on reset, and `cellOp` did no bounds check. `emitCell` now takes a kind, defaulting to `Count`. `emitStop` writes a real `Stop` cell rather than going through `emitNum`. `cellInfo` returns a default row for out-of-range positions, and `markStatementStart` ignores them. The generator marks each statement's first cell and the closing stop cell. The goto handler and the lexer still need to read the flag and the new `defineLabel` result; I need to check them.

The lifetime logic moves out to its own module. That covers the arena, run numbering, carrying texts, and labels and routines of this run. The stamp becomes private to Symbol, and only that module can reach it through a friend. In this file, `install` asks `installedThisRun` when it reuses an older record. `defineRoutine` calls `stampThisRun`, and `machineReset` calls `lifetimeStartRun`. The empty text becomes `macroEmptyText()`. The carrying code must keep treating that one text as shared and never copy it. The new header also expects labels defined by a top-level statement to be forgotten once it has run.

For vectors, `new double[]` and `new char*[]` throw on failure. I am sharing one template that calls `vectorSize` first, so a bad size still errors before anything is freed. It then releases the old array, so that redeclaring a big vector does not need twice its memory. Next it allocates with `std::nothrow` and raises "not enought memory" on failure. `vecSize` is set only after the allocation succeeds, so the symbol keeps the released state. I still need to confirm that `releaseVector` zeroes `vecData`, `vecKind` and `vecSize`. The string vector's elements start as the session's empty text.

`symAll` exposes the symbol list so the lifetime module can walk it when carrying texts. The CellKind doc says a goto reads the statement-start flag, which makes keeping the flag in step with the cell the critical invariant.

Tests should pin down several things:
- A goto to a label defined at a statement's start still works.
- A goto to a label met inside an expression is rejected.
- After a later top-level statement, a goto to an earlier statement's label reports "undefined label:".
- Calling a routine from an earlier run gives "undefined routine".
- String variables and string vectors keep their texts across runs.
- A huge `dim` ends with "not enought memory", and a smaller `dim` of the same name afterwards works.
- The code listing still shows instruction names.
- After a reset, no statement-start flag survives on reused cells.